The Proper text function mishandles characters outside the Basic Multilingual Plane. It works one UTF-16 unit at a time, so an emoji or a supplementary-plane letter is split into two surrogate halves, each case-mapped alone. Because surrogates fall above 0xC0, they count as word characters. Punctuation and symbols above Latin-1, such as dashes, arrows and CJK punctuation, also fail to break words, so the next letter is not capitalised. Proper should treat these as word breaks.

Right now `proper` takes the text as UTF-16 units via `units`. For each unit it builds a one-unit `fmx::Text` and upper- or lower-cases it. It then decides whether the unit is a word character: ASCII letters and digits, or anything from 0xC0 upward except 0xD7, 0xF7 and 0x3000. That rule makes a surrogate half a word character. It also makes general punctuation, arrows, box drawing, CJK punctuation and emoji word characters, so the letter after them stays lowercase. Feeding a lone surrogate half to the case mapper is also pointless.

I'll iterate over code points instead, with `chars` into a U32, and build the result with `textOf`. I only case-map code points below 0x10000, passing them as one UTF-16 unit as before. Supplementary-plane case mappings don't matter for this function. I'm replacing the single 0x3000 exclusion with a `symbol` test. It covers 0xD7, 0xF7, the blocks from 0x2000 to 0x2BFF, the CJK symbols range 0x3000 to 0x303F, the surrogate range, and the emoji range 0x1F000 to 0x1FAFF. A word character is then an ASCII letter or digit, or anything at 0xC0 or above that isn't a symbol. Tests should cover text like "a—b" becoming "A—B", "x😀y" becoming "X😀Y", CJK punctuation between words, and a non-BMP character round-tripping unchanged. I should also check that `textOf` encodes U32 back to UTF-16 correctly.